When a UDP control's remote host is given as a name rather than an address, a send that fails (for example a datagram too large to go out) is not reported at the send call as it is for a literal address. The failure should be reported at the call either way.

Today Resolve answers at once only for a literal address. Any other name goes to QHostInfo::lookupHost and is answered later from the event loop, and a reserved invalid name is answered later too, by Post. A UDP send opens the socket and goes out immediately, so with a name the outcome comes only after the call has returned, and a send failure cannot be told at the call. The fix is to look the name up early, when SetRemoteHost is called on a UDP control, and keep the answer so that Resolve can hand it back synchronously. I add LookAhead, plus the members aheadHost_, ahead_ and lookingAhead_ in the session header. Resolve checks the kept answer right after the literal case.

Edge cases. LookAhead skips literals and reserved invalid names. It does nothing while a lookup is already running. When asked for the same name again, it keeps the last answer until the new lookup replaces it. A different name clears the kept answer, and a reply that arrives for a name no longer wanted is dropped. The lookup runs whatever the session, so it is not tied to lookupId_ and AbortLookup leaves it alone. Resolve still goes through the event loop if the look-ahead has not answered yet. The test for a too-large datagram should run with both an address and a name such as "localhost", and wait briefly so the lookup can finish first.